The Brannox page reaches its own tabs and folder dialogs through process-wide pointers: one per tab panel and one per Browse dialog. A free function handles every option change, and another fills the Graphics tab. This global state makes the page hard to reason about and hard to test. Tests have to go through the globals, and a rebuilt page has to reset them by hand. The page should own its tabs and dialogs and reach them only through itself. Saving options and loading the record onto a tab should belong to the page. User-visible behaviour must not change.

Today the header declares the Brannox page as a bare TabbedPage with only a constructor. The Game, Graphics, Sound and Input panels are published as extern pointers (gameBrannoxPanel and the rest), along with brannoxDataPathDialog and brannoxModPathDialog. SetGraphicsFromSettings and OnBrannoxOptionChanged are free functions that reach the controls through those pointers. The comment above the externs defends this on two grounds: one handler serves ten controls on two panels, and Browse runs on the panel. That is the coupling I want to remove. Corvane already appears to be dropping its equivalent globals in favour of tabs made through lambdas in AddTabPanels, so Brannox should follow the same shape.

My plan is to move Brannox below the panel classes so its accessors can return concrete types. GameTab, GraphicsTab, SoundTab and InputTab are static_casts of TabbedPage::Tab(0..3). That means pulling in the tabbed_page header in place of page_blocks. I'd rather not keep duplicate pointers to the tabs, because TabbedPage already holds them. The comment should say what is true: the Game tab is made with the page, and the others are null until made. Game_Brannox takes a Brannox& instead of a generic parent, so Browse can ask the page for its dialog. A forward declaration of Brannox is enough for that reference member.

The dialogs become private members that start as nullptr. DataPathDialog and ModPathDialog make each dialog on first use and keep it, so each one reopens at the folder last chosen in it. FolderDialogsMade reports how many exist, which lets a test check laziness without reaching into globals. OnBrannoxOptionChanged becomes a member, and the packing logic splits into private helpers. LoadFromRecord overloads take a Game or Graphics tab and fill it as it is made, without counting as a change. SaveToRecord writes only the option the event names, and a list's field is written only when that list sent the event. That keeps the old rule that a list field stays as stored otherwise. One edge case matters here. If the handler fires while the Graphics tab is still unmade, the page must not dereference a null tab. Reading only the control that sent the event makes this natural.

Other code needs updating too. The page's source file must drop the pointer definitions and the resets in the constructor, and the option controls need binding to the member handler. Any other users of the removed globals, such as the frame, need a look. The tests now reach the tabs through GetBrannoxPage()->GameTab() and similar calls. Boxes, TabBar and ShownTabs move into the fixture, and the frame test uses a generic TabsOf over TabbedPage::Tab.

Tests should pin down several things. Each of the eight check boxes maps to its flag bit whichever one changed. Loading the record leaves the stored settings untouched. A list's field changes only on a pick in that list. Tabs other than Game are null before first show. FolderDialogsMade goes from 0 to 1 to 2 as each Browse is used, and stays there when Browse is used again.